The null storage driver has its own private loop for writing diagnostic lines to standard error, and the loomfs manager has another one. The two copies already behave differently: the driver's loop gives up on any failed write, including an interrupted one. Drivers should share one stderr diagnostic writer so they all behave the same, and a diagnostic should never fail an operation.

Today NullStorageDriver has a file-local `say` that loops over `::write(STDERR_FILENO, ...)`. It gives up as soon as `n <= 0`, so an EINTR loses the rest of the line. The loomfs manager uses `detail::write_stderr` from its own `stderr_writer.h`, which retries on EINTR, but only inside the `lmfs::loomfs::detail` namespace. That is why the null driver couldn't reuse it. I am moving that writer into a shared diagnostics library as `lmfs::diag::write_stderr` and taking its rules from both copies. It retries on EINTR. It stops on any other error and also when zero bytes are written, so it never spins for ever. It is `noexcept`, so a diagnostic still never fails the call that emits it.

In this file I drop `say` and `<unistd.h>` and include the shared header. `init`, `done` and `root` call `lmfs::diag::write_stderr` with the same three messages as before, and their return values stay the same. The loomfs manager's call sites switch from `detail::` to `diag::`. The build files need the new library linked into both drivers. A host test that captures stderr should check that each of the three calls prints exactly its one line, that `root` still answers none, and that the other operations still answer NotSupported.